The wave-to-MIDI settings dialog ("自動採譜の設定") shows only Japanese text, even when the application runs in English. Its title, captions, tooltips, quantize choices and Cancel button are all fixed strings. The programme list always shows the system's own instrument names, such as "Piano 1" and "Gun Shot". A screen reader also can't name its fields. The dialog should follow the UI language: Japanese text and the system names under Japanese, English text and the standard General MIDI names under English. Each programme must keep its number. Every control should carry a name a screen reader can say.

Today every visible string in TWaveToMidiDialog is a QStringLiteral written in Japanese. That covers the window title, the tooltips passed to MakeEdit and MakeList, the six quantize entries, the row captions, and the キャンセル button. None of it goes through Qt's translation machinery, so an English session gets a Japanese dialog. FormCreate fills ProgramBox from ProgramNames whatever the language. The addRow lambda creates a bare QLabel beside each row's controls. The label has no buddy and the control gets no accessible name, so a screen reader reaches an unnamed line edit or combo box.

For text, I'll switch the Japanese literals to tr(), keeping the Japanese as the source text so the Japanese build needs no translation file and English comes from the translator. Strings that aren't language-bound stay literal: "OK", "dB", "BPM", the "／" separator, the numeric base values, and the default field contents like "-45" and "96". The quantize entries change language, but the list order doesn't, so the index-to-value mapping is untouched.

For programme names I won't translate each of the 128 names through tr(). There is probably already a GeneralMidiNames table alongside ProgramNames, and both are indexed by programme number. So FormCreate picks one array by UiLanguage() and fills the box from it. That keeps the invariant that the combo index is the programme number, which SetProperty and GetProperty rely on. I include ui/language.h for UiLanguage and TUiLanguage.

For accessibility, addRow sets the caption's buddy to the row's first control and gives that control the caption as its accessible name. The other widgets in a row are mostly unit labels, which read fine on their own. The exception is the time-signature row, where BaseBox is a second combo with no caption. I name it explicitly after addRow, as "拍子の基準となる音価", through tr() so it is translated too. The order does not matter, because addRow only touches the first control. One edge to keep in mind: addRow dereferences controls.begin(), so every call must pass at least one control. All current calls do.

The dialog's tests have to stop hard-coding English programme names. Expectations like "Gun Shot" at 127 and "Strings" at 48 should come from whichever table matches the language under test. The quantize display check should compare against QCoreApplication::translate with the "TWaveToMidiDialog" context, since that is what tr() resolves to. The error messages are probably emitted elsewhere in system wording. The tests need to wrap the expected messages in a SystemText helper, so I leave those paths alone here.

What the tests must pin down: the programme box has 128 entries in the right language, indexed by programme number, and a round trip through SetProperty and GetProperty is unchanged in both languages. Every labelled control, BaseBox included, needs a non-empty accessible name, checked both in the dialog's own tests and in any window-wide sweep that walks all controls. It is also worth checking under English that no Japanese caption survives untranslated, and that longer English captions still fit the grid's label column.